The headers and sources do not match the formatting style the rest of the codebase is meant to follow. Some one-line setters run past the column limit, trailing comments sit two spaces after the code instead of one, and the switch cases are indented. The wanted outcome is consistently formatted files, so that later real changes produce clean, reviewable diffs without whitespace noise.

In this header, SetActiveCondition and SetConditionItemText are written as single-line inline bodies that run past the column limit. That happens because their member names are longer than those of their neighbours and they also take the long TVnRepaintTarget::ConditionEditors argument. The end-of-line comments, such as the one on m_objectStyle and the closing namespace comment, use two spaces before the slashes. The related sources have the same drift: indented case labels with return on the same line, one-line function bodies, and chains of single-line if-return statements. The cause is probably that these files were written by hand, or under different formatter settings, before the formatter config was settled.

I'll apply the formatter everywhere instead of patching individual lines by hand. That way each file ends up in the same style, and future runs don't reintroduce differences. Nothing about behaviour changes. The Set calls, the repaint targets and the ownership notes stay the same, and only the whitespace and line breaks move. The check is simply that everything builds the same and that a second formatter pass leaves every file untouched.